The target-size search tests are too loose to catch real regressions. Today they only check that the pass count falls in a wide range. The one accuracy check allows twice the tolerance. Nothing confirms that the search stops as soon as a pass lands inside the tolerance, or that an unreachable target drives the levels all the way to the end of their range. Nothing checks that the command line's --target-size actually writes files of the requested size. I want tests that hold the search to its stopping rules and its 5 % tolerance, and that check the command-line result end to end.

The current test, StopsAtOnePassWithinToleranceAndAtTheEndsOfTheRange, runs four targets through a TJPEGImage with a ratio target. The targets are just under the plain ratio, absurdly small, absurdly large, and double the plain ratio. For each it checks that PassCount sits between a minimum and a maximum, that a result exists, that the engine is no longer searching, and that the user's levels stay at 50. The reachable case is then run again and checked with EXPECT_NEAR at reached × 2 × 0.05 × 2, which is twice the 5 % tolerance. So a search that overshoots, keeps going after a good pass, or wanders in the wrong direction would still pass as long as it ends somewhere in 2 to 10 passes.

To say anything about how the search behaves I need to see each pass, not just the end. The engine already calls OnSearchPass with the working profile and the encoded result. I'll record, for every pass, the ratio (width × height × 3 over the stream size) and the working levels. I'll put the engine setup and the invariant checks (levels untouched, not searching, result present) into one helper, so both new tests share it and stay short.

For reachable targets I'll sweep several factors of the plain ratio: 0.98, 0.6, 1.5, 2.0 and 3.0. That covers targets both above and below the plain result. I round each target through float, because SetTargetRatio takes a float and the tolerance should be measured against what the engine actually sees. The recorded pass count must equal PassCount. Then come the stopping rules, as I understand the defaults of 10 passes and 5 % of the target. First, a pass above the target by less than the tolerance ends the search. Second, so does a pass within the tolerance after pass m − 4. So every pass before the last must break both rules. I only look at earlier passes, not the last. A prepared pass whose steps are all zero probably encodes nothing, so the search can legitimately end one step after the last in-tolerance encode. The final ratio must now sit within the true tolerance rather than double it, and a reachable target must finish under the cap. The 0.98 case must take exactly one pass.

Unreachable targets get their own test. A huge ratio should end with luma and chroma quality at 1, and a tiny one at 100. The ratio across passes should only rise in the first case and only fall in the second, meaning the search never backtracks. If the search stops before the 10-pass cap, it should be because the equaliser bands have also hit their end. So each of the first three bands must be at ±50 in that case.

The command line deserves an end-to-end check as well. A file-size target becomes the whole ratio round(width × height × 3 / (KB × 1024)), which is what the existing AFileSizeTargetIsPursuedAsAWholeRatio test relies on. I'll write three pictures of different kinds and shapes into a temporary directory: a photo-like one, a noise one, and a wide one. For each, I'll ask for about half the plain result size so the target stays reachable, and run the tool with --target-size. The output should mention passes, and the written file's ratio should fall within 5 % of that rounded target.

This needs the VANTOREL_CLI path available to the test build, along with testsupport::RunCommand and ReadFileBytes. I still need to confirm the build defines that macro for this target. The test file also needs the QDir, QTemporaryDir, algorithm, cmath, string and vector headers.